On the order screen, Tab does not follow the screen as it is read. From Pay Other it jumps straight to the discount amount and skips the discount percent. Keyboard users need Tab to walk the controls in reading order, with each percent reached before its amount. The screen test should expect this order.

The test of Total and Pay Total checks that pressing Tab from wwDBEdit_PayOther goes past Pay Total. Right now it expects focus to land on wwDBEdit_DiscountAmt. That matches the order in which the controls happen to be created, not the layout a person reads. The order screen is getting an explicit tab chain through pw::setTabChain. It runs the payments' column and then the charges' column, and it puts wwDBEdit_DiscountPrcnt before wwDBEdit_DiscountAmt. So the expectation in this test has to move to the percent box.

I keep the rest of the test as it is, including the check that Total and Pay Total take no focus. The chain should still leave those two out, so Tab from Pay Other still skips Pay Total. I only update the comment and the expected widget. The full walk through navigator and radio-group buttons is tested separately in the field-controls tests. This test should pin down just the one step that users notice: Pay Other to the discount percent.